When a file question is answered with Browse or Ctrl+O after something has already been typed at the prompt, the chosen file should replace that partial entry. It should not be mixed with it. Otherwise the answer becomes a garbled path, and the file question fails or reads the wrong file.

The test for the three file questions opens the dialog through Browse or Ctrl+O and takes the chosen file as the answer. It only covers a prompt with nothing typed at it. The console's enter_line is described as typing one line and Return "as the keyboard would". So if the user had already typed part of a name, the chosen path would probably be inserted at the cursor, after that text. The fix I want is for enter_line to discard whatever sits after the prompt before it types the chosen line. I am putting this in enter_line rather than only in the browse handler so that every caller gets the same behaviour, and its header comment needs to say so. I also have to check that paste_text keeps its keyboard-like behaviour.

In the test, at the data-file read, I will type "dat" and then press Left before Ctrl+O. That moves the cursor into the middle of the text, so a version that only clears text behind the cursor would fail. The existing check that the chosen file answers the question then pins the replacement.